When an application using the profiler forks, the child inherits the collector's batch buffers, the dictionary manager and the batch mutex exactly as they were at the moment of the fork. If the parent's collector or application threads were in the middle of changing them, the child can deadlock on a held mutex or crash on a half-updated container. A forked child should start profiling with clean, usable collector state, without touching or freeing whatever the parent left behind.

Today the globals are plain objects: g_dictionaryManager, the collector-only buffers (g_kernelBatch, g_kernelDetails, g_memcpyBatch, g_syncBatch, g_memAllocBatch), and the shared ones guarded by g_batchMutex (g_scopeBatch, g_profileSampleBatch). ResetBatchesForNewCycle clears them, but clearing is not usable in a fork child. Only the forking thread survives, so g_batchMutex may be locked by a thread that no longer exists. A vector may be mid-reallocation, and calling clear() or a destructor on it could walk corrupt state or double-free. The only sound move is to abandon the old objects, leaking them, and construct fresh ones.

So I'm turning each extern into a reference to a heap-allocated object and adding ForgetParentCollectorState, which allocates new instances. The definitions probably become pointer-backed storage with the references bound through it, or accessors; I need to check how that works with static initialization order. Every translation unit that uses these names keeps the same syntax. The function must run early in the child, probably from a pthread_atfork child handler, before anything takes g_batchMutex or touches a buffer. Any locks inside DictionaryManager need the same fresh-construction treatment. A test should fork while another thread holds g_batchMutex or is appending, then check that the child can lock, record and flush without hanging, and that the parent is unaffected.